The end-to-end serial tests keep their whole test bench inside the one test file. That bench joins the panel to the in-process switch simulator over a pseudo-terminal, traces what the switch receives, and provides the event-driven wait helper. Because it lives in an anonymous namespace, no other test can use it. We want to write more tests that drive the panel against the simulator over a real serial line. Those tests should share this setup, not copy it. The existing serial tests must behave exactly as they do now.

Right now the serial end-to-end test file defines a `waitFor` helper and a `Bench` struct in its anonymous namespace. `waitFor` processes events until a condition holds or a deadline passes. The default deadline is 10000 ms, and a single-shot `QTimer` wakes the loop at that point. `Bench` sets up a temporary registry directory and points `TALVANE_PORT_REGISTRY` at it. It builds a `PanelFixture`, then reroutes the engine's serial writer back to the real `CSerialPort::QueueWrite`, because the fixture captures writes by default. Finally it creates a simulator with TCP and UDP turned off and a trace file in the registry directory. It also has convenience accessors for the window, the model, check boxes and labels. `received()` parses the trace for lines that start with "< ", and `connect()` starts the simulator, selects its COM port in the list and clicks Connect.

Nothing in this is specific to the serial tests. It is the general means of running the panel against the simulator. Left in an anonymous namespace, any new test that wants it would have to copy it, and the copies would drift apart, especially in the fragile parts: the teardown order and the environment variable handling.

So I am moving it, word for word, into a shared header under the test support directory, named after what it is: `SimBench` in `support/simbench.h`. It goes in the `talvane` namespace, next to `PanelFixture`. `waitFor` becomes `inline` so several test translation units can include it. I am deliberately leaving the behaviour alone: the same constructor, the same destructor order (panel reset first, then the simulator, then unsetting the environment variable), and the same deadline. I could have pushed it into `PanelFixture` or made it a base test class. But `PanelFixture` is also used without a simulator, and a plain struct that each test builds on the stack keeps every test isolated, with its own temporary directory, exactly as today.

In this file, the includes that only the bench needed can go, because the header brings its own: `QCheckBox`, `QComboBox`, `QFile` and `QTemporaryDir`. The includes the tests still use directly stay. `QLabel`, `QPlainTextEdit` and `QPushButton` are kept for the checks in the test bodies. `hexOf` stays local, since it is specific to these tests. Each test changes `Bench b;` to `SimBench b;`, and the test bodies are otherwise untouched. They still reach `b.sim->device().faults()` and `b.sim->hangUpSerial()` directly, which works because `sim` stays a public member.

There is one edge case to check. `waitFor` is now a free inline function in `talvane`, and the file has `using namespace talvane;`, so unqualified calls still resolve. Any other test file that defines its own `waitFor` and also includes the header could hit an ambiguity or redefinition, so that needs a look when adoption spreads. The header also needs to be wherever the test build expects support headers. If the build lists headers explicitly, it probably needs an entry for it.

No new test is needed, because the refactor changes no behaviour. The existing serial tests pin it down on their own: the greeting and the power and beeper reads on connect, the status display, reboot, power, beeper, factory reset, the extended reset chain, the resend-then-timeout on an unanswered command, and the return to Connect after a hang-up. If they all still pass against the shared bench, the extraction preserved the setup and teardown they depend on.